Printed lists always start their heading at the top margin: company lines, the print date (date only) and the page number at the right, then the title. For the "İşemri Faturaları" list on landscape Letter with half-inch margins, we want the page number and the print date with time on one line a quarter inch from the paper's top edge, inside the margin. The page footer should end the same distance from the bottom edge. The title, column titles and rows should start at the top margin. Lists that don't ask for this must print exactly as they do now.

Today addPageHeader builds the whole heading in the page header band. The company name goes at the top left and each company line 4.2 mm lower. The print date is at the right at 0 and the page number at 5. The title starts at 6 plus the company lines' extra height, and any subtitle sits at 13 plus that extra. The band's height is 17 or 21 plus the extras. The column header band starts its rule and captions at 0. Because the page header band starts at the top margin, the page number and date can never sit inside the margin, and the date carries no time.

The builder needs a distance, defaulting to 0, that the caller sets. I copy it into the page setup's header and footer distances. The renderer probably uses those to place the page header and footer bands inside the margins; that still needs a look. The page header then becomes a single 5 mm line. The page number is at the left, and the print date with both {DATE} and {TIME} is at the right edge of the span. The heading can't stay in that band, because it would then sit inside the margin too.

So I pull the heading out into a helper, addHeading. It writes the company, company lines, title and subtitle into any band from a given y and returns their height. In the default mode addPageHeader calls it at 0 and then adds the date and page number. I insert those two right after the company's elements so the band's element order stays the same as now. In the new mode addColumnHeader calls it first and shifts its rules and captions down by the returned height. The column header presumably repeats on each page, so the title would too; the test should confirm that. The span that addPageHeader used is computed once in build() and passed to both.

Offsets need care. The title now starts at 6 so it clears the date and page lines at the right. In the column header with no company name or lines, nothing is beside it, so it should start at 0. When there is a company name, 6 keeps the title below it. The returned height takes off whatever part of that 6 went unused. In the default mode the offset stays 6, so the numbers match today's layout: same positions, same band height.

Two edge cases matter. A multi-line subtitle still adds a line each. The wrapping check for long captions uses basH exactly as before, just offset by y0. The page footer itself I leave to addPageFooter. Only the footer distance in the page setup changes, and whether the renderer honours it for the footer's bottom edge probably needs checking.

The test should use landscape Letter with 12.7 mm margins, page totals and enough rows for two pages, and check every page. With 6.35 mm, the date and page number tops should be at 6.35, the date should include the time, and the title top should be at 12.7. Everything outside the page header and footer should lie within the margins, and the footer should end 6.35 from the bottom. Without the setting, the date should be at 12.7 without time, the page number at 17.7 and the title at 18.7. The invoice list's print test should then ask for the quarter inch.